When an engine records its program audio, the WAV it writes is just the recorded sample frames concatenated. Positions passed while no layer was alive are skipped, and the cap can cut the recording short, so nothing tells a reader where each part of the WAV falls on the output timeline. The engine's JSON report should say so: for each stretch recorded, the output position and engine sample clock where it starts, how many positions it covers, and how many sample frames it holds. That way the audio can be lined up with the output for analysis.

In EvaluateLocked, when a mix is available for a position q, I append up to n sample frames to recorded_. n is the smaller of the room left under recordMaxFrames_ and b - a. Only the frames land in recorded_. Nothing keeps q or a, so WriteRecording can report only outputPosition and the layers. Any gap (positions passed with no layer alive) or cap truncation disappears from the WAV. I'll keep a small vector of spans beside recorded_ and grow it in the same branch that inserts frames. If the last span ends exactly at q (FromPosition + Positions == q), the current position extends it. Otherwise I start a new span from q, with a as the engine sample. Then I count one more position and add n frames. A position cut by the cap still counts as a position, but it contributes only its n frames. When n is zero nothing is written, so no empty span is created.

WriteRecording will emit a "recorded" array of fromPosition, positions, fromSample and sampleFrames, in the order the frames sit in the WAV. The header needs the span struct and the member. Something probably should clear recordedSpans_ wherever recorded_ is reset; that still needs a look. The test records 10 positions, lets 5 pass with no layer, then records 4 more. It should find two spans at first and first+15, with the first span's fromSample matching the engine's clock, and a WAV of 14 × 1920 frames.